The transponder editing dialog and the service details dialog build the same tuning fields independently: captions with a red star for required entries, numeric-only inputs, the polarisation and FEC choices, and the satellite position list. Each dialog has its own copy of this code, so any fix or tweak has to be made twice and the two can quietly drift apart. I want a single shared definition of these fields that both dialogs use. Both dialogs must look and behave exactly as they do today, with the same field names, entries, ordering and required markers.

In FormTransponder, buildLayout defines a local addRow lambda. It creates a plain-text caption through a file-local plainLabel, makes that caption the buddy of the field, places caption and field in columns 0 and 1, and for required fields adds a red "*" from a local star() in column 2. It returns the created widgets so that the satellite-only ones can be collected into m_satelliteOnly. Next to it is a numberEdit lambda that gives a QLineEdit an object name and a NumberValidator. The dialog builds ePol with Horizontal and Vertical, and eFEC with auto, 1/2, 2/3, 3/4, 5/6 and 7/8, directly in place. EditTransponder collects positions with PosInt below 8888, stable-sorts them by PosInt and adds their PosStr to m_ePos. fields() has a local choice lambda that turns a combo's current index into an optional, empty when the index is negative. FormDetail carries the same plainLabel, star and addRow body, and has numberEdit as a member function, so these pieces are duplicated almost line for line.

I'm moving these into a shared tuningfields namespace in a new dialogs header, replacing the NumberValidator include. That namespace gets plainLabel, numberEdit (now taking the parent explicitly, because it is no longer a lambda or member that captures this), addRow, polarisationBox, fecBox, fillSatellitePositions and choice. Since plainLabel and numberEdit are still used by name in both files, I'll bring them in with using-declarations. The local anonymous-namespace helpers then go away, and so do the algorithm and vector includes in this file.

The obvious alternative is a common base class for the two dialogs. I'm not doing that because the overlap is only in how some fields are built. The dialogs differ in layout (FormDetail puts its rows into a group-box grid), so free functions are enough and cost less. Translation is the one thing I must not pull into the shared code. Each dialog's msg() uses its own form context, and FormDetail's goes through ServiceDetails::FormName. So addRow takes text that is already translated, and each dialog keeps a thin addRow lambda that calls msg(label) and forwards. polarisationBox likewise receives the two translated labels from the caller. The FEC entries are not passed through msg today, so fecBox can own those literals.

The details that must survive the move are the object names ePol, eFEC and those given to numberEdit; the buddy link; the star appearing only for required rows; and addRow still returning caption, field and optional star, so that m_satelliteOnly hides the whole row. fillSatellitePositions must keep the strict < 8888 filter and the stable sort, so positions that share a PosInt keep their original order. After filling, EditTransponder still selects the entry by exact text match. choice must still return nullopt for index -1 rather than a negative value.

FormDetail changes the same way: numberEdit calls gain `this`, and its addRow body collapses to the shared call. Its polarisation, FEC and position-filling code probably also moves to the shared helpers, and I need to check that FormDetail still needs <algorithm> for something else before touching that include. The member numberEdit declaration has to come out of FormDetail's header as well.

Tests should pin down that both dialogs still expose the fields under the same object names. They should also check the FEC item list and the two polarisation items, that the position combo lists only satellites in ascending PosInt order, and that required rows carry the star. The window-level test fixture is being factored into a shared WindowTest base at the same time, which makes it easier to write such checks against both dialogs.